The GTK backend sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, and access specifiers are flush with the class keyword. Bring the code into line with the house style so that format checks pass and later diffs stay free of whitespace churn.

In the GTK backend, `GtkBackend::is_main_thread` and `weft::make_default_backend` are written as single-line definitions with the body inside the braces on the declaration line. In the header, `public:` and `private:` start at column zero inside the class. The formatter configuration the project wants probably disallows short functions on a single line and indents access modifiers by two spaces. That is why these spots stand out. I expand each short body onto its own lines and indent the access specifiers. I don't hand-tune anything beyond that, because rerunning the formatter is what keeps the result reproducible.

None of this changes behaviour. `is_main_thread` still compares `std::this_thread::get_id()` with `main_thread_`, and the factory still returns a new `gtk::GtkBackend`. Other files may need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing build, plus a format check in CI if there is one, is what confirms the change.